The names of the app's child views ("toolbar", "browser", "panel", "extmenu", "shortcuts") are written as bare string literals in many places: setup, layout, the permission grant table, and the tests. A typo, or a rename made in one spot and missed in another, fails silently. For example, a lookup might return nothing, or a grant might point at a view that doesn't exist. Each label should be defined in one place and used everywhere, the shell test fixture included.

Right now the shell test fixture's add_views takes a default list of raw labels. It then compares each label against literals to pick the start URL: the toolbar page, the start page, the panel page, extensions.html or shortcuts.html. setup_app builds the views from the same literals, layout_views and set_panel_open look them up by string, and the grant table in the context module pairs commands with those strings. Nothing checks that these spellings agree. I am adding a small header under host that holds named constants for the five labels and switching every site to them. Because the constants are string_views, the test's default vector wraps them in std::string. The equality checks against a std::string label can compare directly. The short names stay the same, so no other code should see a different view name.

A shell-level constants header was also possible. I'm putting the labels under host because the context grant table also needs them, and it probably shouldn't depend on shell. The set_panel_open change also refers to kPanelViewMissing instead of kPanelMissing, and that constant still needs checking in the shell constants. For testing, the existing fixture should keep passing unchanged. Each view should still get its expected URL, and panel and menu lookups should still find their views.